When something goes wrong partway through an entry's data, the run simply terminates the process. This happens on a full disk, on an archive whose data is cut short, or when the user presses Cancel. Because of that, the only possible checks are that the process exits with code 1 and that the partial file is gone. Nobody can confirm which message the user saw, that the archive was closed, or that setup actions were skipped. A damaged code table inside compressed data also needs the same treatment.

All of these should end the run cleanly. Earlier files should stay intact, no partial file should be left, the right message should appear (or none for Cancel), and nothing further should run.

Today the walk tests cover a full disk and a truncated entry with EXPECT_EXIT and ExitedWithCode(1). That tells me the failure path ends the whole process from deep inside the write, progress or read code. The sink tests do the same for a write failure and for cancelRequested == 1 in ShowProgress. A forked death test can only see the exit code and the files on disk. It cannot see the message boxes the scripted UI recorded, the context fields, or whether setup actions ran. None of that is pinned down.

The process should not exit. I want each failure to travel back up as a value. WriteOutput should report a failed write (and, probably, take the handle from context->outputHandle instead of a parameter). ShowProgress should return 0 when cancel is requested exactly and 1 otherwise. The decoder should return a result instead of setting streamOverrun, so a bad table or an early end can be told apart. The walk should then turn any of these into a single "this run ends" outcome, kWalkEndsRun, from Extract(). Once control is back in the walk, it can remove the partial output, close the archive and skip the setup actions in one place. This replaces cleanup spread across exit paths. The decoder and sink tests have to follow these new signatures, and the shared texts header now lives under core, so the includes move as well.

In this file I fold the two death tests into one table-driven test. The four cases share the same expectations. File "a" comes out whole, "b" does not exist, scripted::SettingsBroadcasts() is 0, and context->archiveHandle is 0. Only the box texts differ. A full disk shows the quoted output path of "b" followed by TEXT_WRITE_ERROR. Data cut short shows OwnError(TEXT_READ_ERROR). A bad table shows OwnError(TEXT_BAD_TABLE). Cancel shows no box at all. Checking all four side by side makes it obvious that they take the same exit from the walk.

The details of each case matter. For the disk, writes fail after a.size() + 70000 bytes, so "a" is complete and the failure lands inside the 100000-byte "b". For the truncated case, I build the archive without an end mark and drop its last 2000 bytes, which cuts into b's data. This replaces the old 5000-byte "big" entry. For Cancel, I queue IDC_CANCEL on the second progress report, which should fall within "b". For the bad table, I need an entry whose stored method is -lh5- and whose data is given as-is. So the Archive helper gains a per-item method, defaulting to -lh0-, and the entry carries a short block whose one-value character code is 511 with no symbol, with originalSize 10.

Because the cases run in one process, state has to be reset between them. That means recreating dest_, resetting the host platform and the scripted UI, setting context->extracting to 1 and clearing cancelRequested. It also means passing FailWritesAfter a negative value when writes should never fail. SCOPED_TRACE names the case so a failure points at the right row.

The existing test where an original size goes past the data stays as it is. It still expects the setup actions to run once, which contrasts with these cases where the run ends. I should also check that the builder's test report, which now lists problems per entry, still reads these outcomes correctly.